Today the device list only shows the cameras that answered a search. During a site handover we check hundreds of cameras against a planned list, and the window gives no help. It cannot show which cameras answered with the wrong address, version or conflict, or which planned cameras never answered at all. When we search repeatedly to watch a site, a camera that goes silent just stays in the list as if nothing happened. The list should be able to show each device's state against a loaded plan, with planned-but-unheard cameras listed as grey rows. A watched camera that goes dark should turn grey as offline. When a plan is loaded, the IP cell's tool tip should say when each device last answered.

The model today is a straight mapping: m_devices holds a device number per row, m_rows maps a device back to its row, and rowCount is just the device count. Every cell is read from the site engine on demand, and DeviceAt returns 0 for no device. Nothing in it knows about a plan, about absence, or about time. So the window above it cannot tell the user what differs from the site file, or which watched camera has stopped answering.

I'm keeping the device rows exactly as they are and appending the planned cameras that were not heard as extra rows after them. That way DeviceAt, RowOf and everything keyed on device numbers keep working. A missing row simply has no device, so DeviceAt gives 0 there too, and I'll say so in its comment. rowCount becomes devices plus missing. The acceptance result is held as an optional, so "no plan" stays the plain list. I'll keep two lookup vectors: device − 1 to its camera index in the result, or −1, and extra row to camera index. I'd rather not splice the planned cameras into the engine's device table, because they are not devices and would leak into conflict checks and exports.

A device that has its own status keeps it. The plan's state only fills in when it has none, and the plan goes into the tool tip. Offline is a per-device flag set by the monitoring side, and I'll keep it separate from acceptance so watching works without a plan. Answer times are stored per device, with 0 meaning unknown, and they only appear in the IP tool tip while shown.

Other code has to follow. Export has to subtract MissingRows so planned-but-unheard cameras aren't written out. Column is now needed in the header's private signatures, so the using-declaration moves up from the source file. The dialog needs its load, unload and refresh handling wired to these calls.

Tests should pin down several things. Row count is devices plus missing. DeviceAt is 0 on missing rows. MissingAt rejects rows past the end and negative rows. Clearing acceptance returns to the plain list. Offline on out-of-range device numbers is false rather than a crash. Export counts only heard devices.